The sales document, its header and its line collection decide every call by a long run of name comparisons, each branch checking on its own whether it is a property write and reading arguments loosely. Nothing says in one place which members exist, which can be written, or how many arguments each takes, so calls with too many or too few arguments are handled inconsistently. Each of these objects should declare its members explicitly, with write access and argument bounds, so that scripts driving the substitute ERP get the same, predictable answers a real automation server would give.

Today `SalesDocument::invoke`, `DocumentHeader::invoke` and `DocumentLines::invoke` each walk through `isMember` tests in order. Write handling is scattered: `Origem` checks `isPut` inside its branch, `Cab` and `Linhas` guard against it in their condition, then a blanket `if (isPut(kind)) unknownMember` cuts off everything after. Arguments come through `argumentAt`, or through `args.empty()` and `args.size()` directly, so nothing stops `CalculaTotaisCabecalho` from quietly accepting extra arguments. The header reads its `Base1` to `Base4` in a loop over a local name array, and the line collection treats an empty member name as `Item` by a special case.

The cause is that the member set is implicit in control flow. The connection, recordset and settings objects are getting the same treatment, so I declare each object's members as a static table built by `members()`: name, `Access::Read` or `Access::ReadWrite`, minimum and maximum argument counts, and a handler taking the object and a `Call`. The table then carries what the branches used to encode, and the shared dispatcher can probably refuse unknown names, writes to read-only members and out-of-range argument counts the same way for every object. How it matches names, including whether it stays case-insensitive as `isMember` probably is, still needs a look.

The bounds are read from current use. `Ler` and `Finalizar` take exactly four, `Linhas` zero or one, `Validar` zero or one since its mode changes nothing, `SugereValoresLin` one plus up to `kSuggestFlagCount` flags, `AdicionaLinha`, `_CopiarLinha`, `Remove`, `Item` and `Clona` exactly one. The line collection gets `Item` as its default member, replacing the empty-name check. I could have kept the branches and added count checks to each, but that repeats the scattered logic. For the many header fields that read and write one `HeaderData` field with one conversion, a local macro builds the entry, with a second macro for computed read-only results such as the bases, `TotalIva`, `TotalDocumento` and `Finalizado`. `serieOriginal`, which falls back to `series` when empty, and `Data`, which maps null or empty to zero and reads back through `Variant::date`, stay written out. I undefine the macros right after the table.

The bodies too long for a lambda move into members: the `AdicionaLinha` refusal logic goes to `adicionaLinha(const ObjectRef&)` returning bool, keeping the rule that a document looks for an injected failure only at its first line and again only after one was found, and `finalizar` takes a `Call&` instead of a span, still reading year from argument 0 and type, series, number from 1 to 3. The header's `members()` entries reach `d.state_`, so the handlers need access to private state, probably as static members of the class; the header file declarations need to change to match.

Edge cases: a property write now reads its value through `c.value()` rather than the last argument, which should be the same thing. Missing `SugereValoresLin` flags must still count as True; `c.has(i + 1)` replaces the old position test and probably also treats an omitted optional argument as absent, which the old test did not. `Linhas(i)` still returns a line, `Linhas` alone the collection. `SugereValoresLin` and `Clona` still raise `ObjectVariableNotSet` for Nothing.

A test should pin down that writing `Origem` then reading it round-trips, that writing `Cab`, `TotalDocumento` or `Count` is refused, that calling `Ler` with three arguments or `Inserir` with one is refused, that the line collection's default member yields the same line as `Item`, that omitted suggestion flags behave as True, and that the `AdicionaLinha` refusal, log message and false answer are unchanged while `_CopiarLinha` still ignores injected failures.